The source files of the document viewers and related screens are formatted inconsistently. Some trailing comments are padded to hand-picked columns that don't line up. Some if/else bodies share a line with their condition, and others don't. Aggregate initialisers like the filter descriptors pack many fields onto one line. Braces and case labels vary from file to file. I want the whole tree brought into one uniform, tool-enforceable style, with no change to behaviour, so that later diffs show only real edits.

The word-processor filter file and its siblings for the star, word, sheet and dbf viewers were each written in a slightly different style. Comments after the constexpr constants such as CENTRE_END, TAB_CODE and INDENT_CODE are padded with runs of spaces to one column, while the one after FIXED_FIRST sits at a different column. skip_function puts both branches of its if/else on the same lines as the condition. The wp_filter initialiser crams the program pointer, name, menu string, count, WP_CELLS and all the callbacks into three long lines. Elsewhere there are opening braces on their own line, multi-line case bodies that could be one line, and lines that run past the width the others keep to.

Rather than fix these by hand file by file, I'm applying a single formatter configuration across the project and accepting its output wholesale. That aligns the trailing comments of adjacent lines one space past the longest of them, and breaks if/else bodies onto their own lines. Braced initialisers go one element per line, helped by a trailing comma, and long lines are wrapped at a fixed limit. Short case bodies collapse onto their label and function braces attach. Doing it mechanically means the style can be rechecked later instead of drifting again.

The one place that needs care is the menu string in the initialiser. It is already two adjacent literals, and the formatter splits them onto separate lines. That is still one concatenated string, so the menu text is unchanged. The field order of each DOCFILTER stays the same, so nothing depends on position shifts. A test only needs to confirm the build is clean and the viewers draw identical screens. The static_assert on the dbf bar sizes already pins those strings' sizes.